The main window has no way to get a record sheet for the current design. Today a sheet PDF only comes from the command line, so users who design in the window have to leave it. The File menu should offer printing the record sheet and exporting it to PDF, right after the text export. Before either one, the user should pick the trooper count and the paper size. The PDF written from the window should match what the command line writes for the same design.

MainForm::BuildMenu builds the File menu. It has New, Open, Recent Files, Save, Save As, Export to Text and Quit. ConnectHandlers hooks each of these to the FileCommands object. Nothing in the window touches the record sheet. The sheet code (BuildRecordSheet, RecordSheetPdf with a Paper) is only reached from the command-line path. What is missing is a menu entry and a handler. The drawing code itself needs no change.

I will not add more slots to FileCommands. Instead I will add a separate SheetCommands object, built in ConnectHandlers after files_. It gets the context, the gesture tracker, dialogs_, settings_, platform_ and a lambda that asks files_->DialogFolder(), so the PDF save dialog opens in the same folder as the other file dialogs. The two actions go just before Quit. "&Print Record Sheet..." uses Ctrl+P, and "Export Record Sheet to P&DF..." has no shortcut. I need to check that Ctrl+P and the D mnemonic do not clash with anything already in the File menu. The options question and the print preview both go through the Dialogs interface (AskSheetOptions, Print), so tests can answer them and never block.

A test should check the full order of the File menu. It should check that a cancelled options question writes nothing. It should check that an exported PDF's text, page count and page size match the command line's output for the same saved design. It should also cover print going to a file, a cancelled print, and a failing write.